Sorting a list that holds a group of titles that are the same, exactly or but for case, can go wrong once every key in a group ends at the same byte. The order should always match the collator's, whatever the group's size or position in the list.

SortFrom sorts keys that share their first `depth` bytes. It counts them into place by the next byte, sorts the keys that end at `depth` by their texts, then goes on to each byte group, starting at max(low, 1). If every key ends there, low and high are both 0. The group step still runs, starting at byte 1 with nothing above 0. That step is built for keys that have a byte left, so it probably should not be reached here. The stable sort by text has already put these keys in their final order, so the right fix is to return straight after it whenever high is 0. Guarding the group loop itself would be more work and harder to follow.

While I'm in there, I'll make the header comment call this an MSD radix sort and say the counting pass keeps equal keys in order, since the text tiebreak depends on that. A test should run groups of equal titles through the sort and compare the result with collator order. Group sizes should sit on both sides of the 32-key insertion cutoff, the 256 byte values in a pass and the 1,024-title run check. Titles should end on both sides of an 8-byte key step. Each group should be tried scattered, kept together, already in order and reversed.